The direct SQLite wrapper can open an existing file read-only or read-write, but it can never make a new database file except for ":memory:". Some work, such as a restore that builds the program's file from a backup's rows, needs a new file on disk. Callers also get only the message text when opening fails, so they cannot react to a specific SQLite failure.

Right now SqliteFile's constructor picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE plus SQLITE_OPEN_NOMUTEX. It then adds SQLITE_OPEN_CREATE inline in the sqlite3_open_v2 call, and only when the path is ":memory:". A real path that does not exist just fails. The header comment says this is intended ("never creating one"). I want creation available only on request, not as the default, so I add a third Mode, Create. I fold the create decision into one boolean covering both Mode::Create and ":memory:". That way flags is built once and the open call passes it unchanged. ReadOnly and ReadWrite keep their current no-create behaviour, which protects against a mistyped path silently producing an empty database. The header comment needs to say that it creates a file only when asked. Create means read-write plus create, because of the ternary.

For errors I add extendedError(). It returns sqlite3_extended_errcode when a handle exists and otherwise the stored m_rc, the same way error() already falls back to sqlite3_errstr. Tests should check that Create makes a missing file and that ReadWrite on a missing path still fails. The restore tests now compare rows rather than bytes, which probably follows from the restored file being built fresh.